The response chart draws PV and X, but the Error, P, I and D terms cannot be seen as curves of their own. A user wants to draw any of those terms in its own panel under the chart and hide it again, both from the keyboard and from the context menu. Keyboard users need to be told what happened.

Today the chart walks its series with Up and Down and can speak or play each one. The term series are only named in the readout, which uses a switch over the series kinds, and nothing draws them apart from PV and X. I plan to keep a list of the terms that have panels, held in Error, P, I, D order. Panels are stacked under X and take room from the top, and the current run and each kept run draw into them. The readout should name terms through one shared naming helper, so the menu and the speech agree. The menu gets a submenu of checkable entries. The T key toggles the panel of the chosen series. On PV, X or a kept run there is no term, so T instead says how to choose one.

This keyboard test should pin down exactly what is spoken. On P, T says "» P drawn in a panel of its own." and the panel list becomes just P. A second T says "» P's panel hidden." Walking up to PV and pressing T gives the hint sentence, and the panel list is empty afterwards. The help text in Description should mention T as well.